Record ids in the ramp tables are still held and read as doubles. A sequence's ramps and ramp definitions are keyed through floating-point values, and each bind goes through a conversion helper. Other tables such as the sequence info and test additive tables are moving to 64-bit integer ids. The ramp tables should do the same, so ids round-trip exactly, match the integer keys used elsewhere, and bind as plain integers.

SequenceRampTable reads m_sequenceRampId and m_sequenceId from a row with toDouble(). It passes m_sequenceId through gateway::key() before binding it to the detail, insert and delete statements. I take the members to be doubles today, so the helper probably turns the double into a key variant. Large ids can lose precision as doubles, and the float-to-key step is extra work that integer ids make pointless. SequenceInfoTable now returns its inserted id with toLongLong() and takes a qint64 in readDetailById. The ramp table's foreign key should hold that same type.

With qint64 members, I bind QVariant(m_sequenceId) directly and read both id columns with toLongLong(). I keep gateway::key() out of it, since its job was the double conversion. The ramp number, elapse time and temperature stay toDouble(), because they are measurements or counts, not keys. Two things still need a look: the header declarations, which I expect to be qint64, and any other callers that set m_sequenceId from a double. SequenceRampDefineTable gets the same treatment. A test should insert ramps under a sequence id, read them back through readDetail and connectTo, and check the ids match exactly. A large id that a double cannot hold exactly would also be worth covering. Delete should remove only that sequence's rows.